The spdlog benchmark peer does not follow the project's conventions. It sits in a bare top-level `bench` namespace instead of under the project's `scrivlet` namespace. Its private member uses an `m_` prefix, while the wanted style is a trailing underscore. Please bring the class and its implementation in line, as `scrivlet::bench::SpdlogPeer`. This keeps the benchmark code consistent with the rest of the codebase and stops it from claiming a generic global namespace name. Behaviour must not change.

Today `SpdlogPeer` is declared and defined inside `namespace bench`. It keeps its pimpl as `std::unique_ptr<State> m_state`, and `Start`, `Put`, `Stop` and `Opens` reach through it. `Start` and `Put` take a raw `State*` from `m_state.get()`, while `Stop` and `Opens` dereference `m_state` directly. Nothing is functionally wrong. The problem is naming. A top-level `bench` namespace can collide with other code, and the `m_` prefix doesn't match the trailing-underscore style I want. I'll wrap everything in the nested C++17 form `namespace scrivlet::bench` and rename the member to `state_`. The namespace has to change in both the header and this source file, and both closing comments need updating. I'll leave the `State` struct's own fields (`logger`, `fd`, `opens`, `sync`) as they are, since they're plain struct fields without a prefix.

Other places need updating too. Any bench driver or main that names `bench::SpdlogPeer` probably needs either `scrivlet::bench::` or code that already sits inside `scrivlet`. Sibling peer classes in the same benchmark likely want the same treatment, so I should check them. The renamed member is private, so only this file touches it. There's no new behaviour to test. A clean build of the benchmark, plus one run that checks `Opens()` still counts file opens and `Version()` still returns text, is enough to show the rename didn't change anything.